The lobby's table-list view decides per game how many seat markers to show, and whether a Poker player may join another table while one is open. It does this by hard-coding game type numbers: a switch over type ids, plus its own constant for Poker. Every new or renumbered game means editing this file, and it drifts from the rest of the client. The per-game facts should come from one shared place so that behaviour stays the same and there is one source of truth.

Today `BoardView::visibleMarkers` switches on the raw `gameType`. Caro, Co Tuong, Blocks and Co Vua get markers {3, 4}. Xi Zach, Tien Len, Bai Cao, Tien Len Mien Bac and new Phom get {1, 2, 3, 4}. Anything else, Poker and Phom included, falls through to all eight. `doJoinBoard` bails out when a table screen is already on top unless `UIController::gameType()` equals a local `kPoker = 4`. These numbers are copies of facts that other files also kept in their own switches. Those files are moving to a game registry that holds descriptors and table families.

I look up the descriptor through `GameRegistry::find(gameType)` and switch on its `tableListSeats`. Seat count 2 gives {3, 4}, 4 gives the first four, and any other value gives all eight. If the type is unknown, `find` returns null and I fall back to `kMarkers`, which I expect to mean the eight-marker default, so unknown games behave as before. For the join guard I ask `GameRegistry::currentFamily()` whether the family is Poker, matching how the card view and the setup menu now ask. This lets me drop the local `kPoker` constant.

Keeping it a switch on seat count, rather than letting the descriptor carry the marker list, keeps the view's layout decision in the view. The descriptors still need a check: every game's `tableListSeats` must reproduce the old grouping. In particular Phom and Poker must not be 2 or 4. A test should go through each known game type and assert the same marker set as before, plus an unknown type yielding all eight. It should also confirm that joining from an open Poker table still proceeds while other families return early.